The length of a card's sound, which the stepping reading modes use to set how long each step waits, is worked out by the card panel. That helper takes a record index and moves the dictionary cursor to it as a side effect. The card panel should not own this. The reading modes need to get a step's wait themselves, for the card that is on screen: the length of that card's sound plus the stepping pause. A card with no sound should give zero, so the caller falls back to its plain second. The card list should not move.

Today TCardPages::CardSoundMilliseconds(Index) moves Quarrin1 to Index, reads the record's key and blob with its segment offsets and code pages, and pulls out the kSegSound segment with CardSegment. It measures that segment with SoundSeconds. A negative result is logged with the BASS error code and gives 0. Otherwise the seconds are rounded to milliseconds, and a length of zero stays 0. The stepping modes are the only reason this helper exists, yet it lives in the card panel and drags audio and decoding headers into it. Its header comment also admits that it leaves the cursor on Index.

I want the reading object to answer the question directly, with something like Reading->StepInterval(). It should read the sound of the card the current-card state holds, not take an index and move the cursor. When that card has a sound, the result is its length in ms plus Stepping().ExtraPause. When it has none, the result is 0, whatever the pause is, so the caller can tell "no sound" apart from "short sound" and use its plain second. I will probably keep the logging of a sound that does not play, returning 0 there as well. Once the logic moves, the card panel loses the method and its declaration. It also drops the includes only this method needed: HelperRoutines, AudioEngine, DecodeSampleData and WavFile. The card panel test that covered it goes too. I still need to check which callers used CardSoundMilliseconds and point them at the new interval.

The old test checked the length against the card panel's player Duration(). In the reading test there is no sound sheet, so I measure the expected length on my own. I decode the mp3 with DecodeStreamToWave and divide the sample count by nSamplesPerSec from the wave format. Because the length code probably goes through BASS, the test has to call BASS_Init first and BASS_Free at the end. I need to check that this matches how BASS is set up in other tests.

The test builds a dictionary with one card that carries ref_mono16_8k.mp3, using BuildCard and AddCardRecord, and one card without a sound. With the cursor on the first card and ExtraPause at 0, the interval should be close to the decoded length. With ExtraPause at 1750 it should be that length plus 1750, each within 60 ms to allow for rounding and decoder padding. On the second card the interval should be exactly 0.